The GDI text rasterizer understands only a small part of what DrawText can do: placement, single line, word wrap and measuring. Callers cannot ask how '&' is treated, for an ellipsis on lines that are too long, for expanded tabs with a chosen tab length, for unclipped drawing, external leading, right-to-left reading, edit-control line breaking, unbroken full-width runs, or for measuring with the system font. A font quality value outside the named ones is silently turned into the default. The layout should carry all of these options through GDI faithfully, and it should be possible to get DrawText's own flag word for a layout, the inverse of TextLayoutOf.

Today DrawTextFormat turns a TextLayout into a UINT for DrawTextA/DrawTextW, but it only knows the horizontal and vertical placement, DT_SINGLELINE, DT_WORDBREAK and DT_CALCRECT. Every other DrawText behaviour is out of reach. GdiQuality uses a switch that sends anything unnamed to DEFAULT_QUALITY, so a quality value the enum has no name for never reaches CreateFontW. The layout struct is gaining prefix handling, ellipsis, expandTabs, an optional tabLength, noClip, externalLeading, rightToLeft, editControl, noFullWidthCharBreak and systemFont, and this file has to map each of them onto GDI.

Most of these map directly to DT_ bits, with one switch for the prefix modes and one for the ellipsis modes. The trouble is the tab length. Plain DrawText reads bits 8 to 15 as the tab length whenever DT_TABSTOP is set, and those are the same bits as DT_NOCLIP, DT_EXTERNALLEADING, DT_CALCRECT, DT_NOPREFIX, DT_INTERNAL, DT_EDITCONTROL and the path and end ellipses. A layout asking for both a tab length and, say, measuring cannot be expressed in one word. So I will draw with DrawTextExA/DrawTextExW and pass the tab length in DRAWTEXTPARAMS.iTabLength, which keeps every flag bit meaning only one thing. The old helper becomes DrawTextExFlags, and a small DrawTextParams fills cbSize and takes tabLength.value_or(0). An unset or zero length should then give the default of 8.

Callers still need DrawText's own encoding to pair with TextLayoutOf, so I will add a public DrawTextFlags in the header. It takes the Ex flags and, when a tab length is set, clears bits 8 to 15 and shifts the length into them. This means the legacy word cannot carry the overlapping flags once a tab length is given. That is what DrawText itself does, and TextLayoutOf reads the word the same way.

DrawTextEx takes a non-const string pointer because DT_MODIFYSTRING lets it write ellipsised text back. I never set that flag, and TextLayoutOf is documented to ignore flags that would allow writing, so a const_cast with a comment is acceptable. For font quality, the enum now uses Windows' numbering. A static_cast plus static_asserts against DRAFT_QUALITY and the rest replaces the switch, and unnamed values pass through unchanged. CreateGdiFont moves out of the anonymous namespace behind a gdi_font.h header so it can be shared.

noClip needs more than a flag. Render copies only the target area under the rectangle through a DIB, so unclipped text would still be cut off at the rectangle's edge. With noClip, the area to copy becomes the whole target, still bounded by the target's width and height. Render therefore takes the whole TextLayout instead of the measureOnly bool. The test rasterizer should follow the same rules: honouring noClip, and reading mnemonics so that '&' is not drawn unless the prefix mode is kNone.

Tests should check that DrawTextFlags followed by TextLayoutOf gives back the layout for combinations without a tab length. With a tab length, they should check that the length lands in bits 8 to 15 alongside DT_TABSTOP. Each prefix and ellipsis mode should produce its single DT_ bit. Measuring should still return an extent. With noClip, pixels outside the rectangle but inside the target should change, and nothing should be written past the target. An unnamed FontQuality value should reach font creation unchanged.